The Import dialog builds the folder tree nodes for an imported root by hand, through widget items. The main window's folder tree is moving to a model-based tree view that follows the book editor. Import has to keep working under that: the imported root and its whole subtree appear in the tree, and the new root ends up selected.

Right now AddRootFolder names the folder, hands it to frmMain->m_editor.ImportRoot, then creates a FolderNode, adds it as a top-level item and returns it. RunImport and ImportDataFile then call AddSubFolderNodes on that node and select it with setCurrentItem. Once m_tvFolder is a QTreeView over a model driven by the editor, those widget-item calls stop existing. Building nodes by hand would also risk showing a second copy of the root. So AddRootFolder should only rename the folder and import it, and return void. The tree then shows the whole subtree because it follows the editor.

Selection changes to go through the folder pointer. I keep the root URLFOLDER_T outside the RunWindows scope and call setCurrentIndex(frmMain->NodeOf(root)). The scope guard still adds the root when read throws, so partial imports still join the book. In Refusal, the ChildNameExists call now gets an invalid index instead of nullptr. The forward declaration of QTreeWidgetItem in the header is no longer needed. A test should import into the tree, check that the root and its nested folders show up, and check that the root is the current index afterwards.